The program folder (from KYVERN_HOME, XDG_DATA_HOME or HOME) holds settings that name a program to run, yet it is used wherever it points. A folder that other users could have created, or can write to, is accepted today, and a failure to prepare it goes unnoticed. The folder should be refused in those cases with a plain reason, and nothing should be created there. An empty HOME should fall back to the account's real home, and a headless run should stop with that reason.

Today ProgramFolder resolves KYVERN_HOME, then XDG_DATA_HOME joined with "Kyvern", then a location under HOME. EnsureProgramFolder only creates the folder. The headless runner calls it without looking at the result. Nothing checks who owns the folder or its parents, or whether group or others can write to it. The runtime folder already turns down a folder "open to other users", and the program folder deserves the same care, because its settings decide what gets launched.

I want the check to sit where the folder is resolved and created, with a reason string, so that callers can report it. The headless runner should print the reason to stderr and return 1 instead of carrying on. I can't reuse the runtime folder's owner-only rule as it stands. A data folder at 0755 is normal and should pass. What must fail is any write bit for group or others, so 0775 and 0757 are refused with "open to other users". When HOME lies under a sticky, world-writable directory such as /tmp, someone else could have made the path first. ProgramFolder should then return an empty string, and EnsureProgramFolder should fail with a reason that names HOME, without creating anything. An empty HOME should fall back to the home directory in the password entry for getuid.

The test should cover four things. With HOME empty, the folder is that pw_dir plus "/.local/share/Kyvern". Under a 01777 parent, the folder is refused, the reason mentions HOME, and the folder does not exist afterwards. A KYVERN_HOME folder is accepted at 0700 and 0755 and refused at 0775 and 0757. The "open to other users" text appears exactly when the folder is refused.